The five vocabulary check strings are listed twice in this file: once in the lookup that parses each check into a template, and again in the per-check shape table used to verify that a statement follows a template. The two lists have to be kept in step by hand. If someone adds or removes a check in one place and forgets the other, a check could be accepted by one path and unknown to the other. I want one authoritative list of vocabulary checks that both the template lookup and the shape validation read from. Behaviour for the existing five checks should not change.

Right now `vocabulary_check` builds its static table of parsed templates from an inline initializer list of `kOperationCheck`, `kTimeCheck`, `kResourceCheck`, `kActionCostCheck` and `kActingForCheck`. It parses each one with `biscuit::CheckTemplate::parse(...).value()` and pairs it with its text. Further down, inside an anonymous namespace, `kCheckShapes` lists the same five constants. Each entry also carries the first predicate that tells the templates apart, the expected kind of the `{value}` term, and which writers may emit it. Nothing connects the two lists except that someone keeps them identical.

The obvious fix is to make `vocabulary_check` iterate `kCheckShapes` and take `shape.text` from each entry. The problem is ordering. `vocabulary_check` is defined near the top of the file, and `kCheckShapes`, `CheckShape`, `TermKind` and `Writers` are all declared later. So I need to move those four declarations up, just after the check string constants and before `vocabulary_check`. `CheckShape` uses `TermKind` and `kCheckShapes` uses the `Writers` enumerators, so those two have to come along. Leaving `TermKind` and `Writers` in the lower anonymous namespace and forward-declaring them would be clumsier than simply moving them. I considered the reverse, having the shape table refer to the lookup's list. I rejected it because the shape table holds the richer data, and the lookup needs only the text.

Moving them changes where these names live. They go from the later anonymous namespace to whatever scope the top of the file uses. I should check whether that region is itself internal. If it isn't, `Writers` is an unscoped enum, and `kAuthority` and `kHop` would become visible at a wider scope. That needs a look for name clashes. The users further down (`is_kind`, `kFactShapes`, `fact_follows_template` and the check validation) should still resolve these names, because the declarations now come before them.

The order of entries in `kCheckShapes` matches the old initializer list, so the parsed table keeps the same order and contents. Lookup results for the five existing texts should be unchanged. Parsing still happens once inside the static lambda. A malformed check text would still fail on `.value()` the first time the lookup runs, as it does today. `kActingForCheck` has no value term (`std::nullopt`) but is still parsed as a template, and that matches the current behaviour.

A test should confirm that `vocabulary_check` returns a non-null template for every `text` in the shape table and returns null for a string outside the vocabulary. It should also confirm that the template returned for each text comes from parsing that exact text. Ideally the existing tests for fact and check validation against the authority and hop templates pass unchanged, which shows that moving the enums and the table did not change how `writers` and `value` kinds are read.